Everything that describes an exchange kind (Pap, Cyto, Population, Referral, follow-up activity) is scattered across the code. The export file holds the table and key it lists and stamps. The export page holds its own column lists. The import code works out the record key and which kinds get verified import with its own tests. Adding or changing a kind means finding every one of these places, and they can drift apart. Each kind's facts should live in one definition that the export, the summary, the import and the tools all read. Behaviour should not change.

In this file, `exportTable(ExchangeKind)` builds five static `ExportTable` values: pap_tran keyed by TR_NO, pap_lab keyed by TR_NO but ordered by the qualified TRAN_NO, pop_tran by POP_NO, refer_tran by TR_NO, and pap_activity by TR_NO. It picks one with `ofKind`. Both `exportListStatement` and `exportKeys` call it. The same pattern shows up elsewhere. The export page has `pageList`. The import code has `mainKey` and a test for Pap or Cyto. Meanwhile `exchangeKind(kind)` already returns a per-kind info record with letter and layouts. I would rather grow that record into a full definition that carries an `exportTable` member than keep a parallel switch here. A second `ofKind` table keyed the same way is exactly the kind of thing that drifts.

So both call sites here become `exchangeKind(selection.kind).exportTable`, and the local function goes away. The values have to move over exactly. The Cyto case is the one to watch: its key is TR_NO while its orderBy is TRAN_NO. Copying the key into orderBy would quietly change the export order. Callers elsewhere that named `exportTable()` or `ExchangeKindInfo` need a look. The page list, the import key and the verified flag move into the definition too. A test should check that, for every kind, the generated export statement matches the old table, key and ORDER BY, with Cyto checked in particular. It should also check that `exchangeKinds()` lists the kinds in ExchangeKind order.